The librarian tests read heavier than they need to. Several comments run long and restate what the assertions already say, the left-click modifier is built in two steps where one would do, one single-statement loop carries braces it does not need, and the slow device clock has its comment on a separate line. Sibling test files are getting the same tidy-up. I want these tests shorter and easier to scan. Every check and every expected value must stay exactly the same, and no comment should lose what it explains about why a step is there.

This is a tidy-up of test code only. The search test builds its left-click modifier by default-constructing an `IMouseMod` and then setting `left.L = true`. The sibling tests are moving to `IMouseMod left(true)`, where the first constructor argument is probably the left button, so I'll use the same form here. The click then reaches `fieldControl` exactly as before. Nothing else in the `type` lambda changes: it still queues the text entry on the surface and clicks the field.

Most of the work is on comments. The ones above the typing lambda, the keyword loop, the "Bass while results are shown" step, the emptying step and the label lambda in the lower-label test each say something real. They cover how the user types, why the keyword order matters, why the field keeps showing "Dawn", why the placeholder must not become a search term, and what the label is meant to name. I'll shorten the wording and keep each point. "Emptied once" can drop "once", because the following assertions already pin down that `mSearchList` is cleared and the field shows "search...". For the label, I'll fold "the lower list's text at its value" into a parenthesis so the comment reads as a single claim.

The loop over `found` that checks each name contains "Bass" has a single statement in braces. The neighbouring tests drop braces on single-statement loops, so I'll drop them here as well. The `<< name` streaming still attaches to the same `EXPECT_NE`, and the size check of 78 stays ahead of the loop.

The one place that needs care is the `DeviceClock slowClock` in the discard test. Its comment says it outlives the editor and its job. That holds because it is declared before `auto plug = constructWithOutput()`, so it is destroyed after the plug. I'll move the comment to the end of the declaration line and leave the declaration exactly where it is. If it were reordered below `plug`, the job could outlive the clock it runs on, which is precisely the lifetime the comment warns about. The sibling file makes the same move with its `fastClock`.

No test is added and none should change what it asserts. The existing assertions stay as they are. "Search Results 1" is still the lower list's label. The status text after a second keyword is still "Empty the field to search anew", and the field text stays "Dawn". After emptying, the placeholder is still "search...", the search list is cleared, and a later "Bass" search still returns 78 records that all contain "Bass". The discard test still runs both with a job running and idle. If all of these pass unchanged, the tidy-up has kept the tests' meaning. I'll also check that the one-argument `IMouseMod` constructor really sets the left button in this build. If it didn't, the click would never open the field and the first keyword step would fail.